Every label page (article labels and forms, QR, type plates, orders, addresses) sets itself up with the same four-step routine: printers, form folder, template list or combo, remembered template. The copies are drifting apart. There should be one shared page set-up so the pages behave consistently and the steps live in one place.

Right now ArtikelLabels::pageSetUp calls ReportMachinery::fillPrinters with labLetzterDruckerEtiketten, gets the folder from setUpFormDirectory (ItemForms or Etiketten depending on formMode), and then, only if flbxDruckformular exists, points the file list at the folder and selects the template from templateSlot. StartSequence repeats the same sequence for QR, type plates, orders and addresses. The only differences are the subfolder, the list hint prefix, the printer fallback slot, and whether templates go into a QListWidget or a combo. I'll put all of this in a ReportMachinery::setUpPage member. Inside it, templateList wins over templateCombo, and a null templateSlot turns into an empty name. It returns the folder, because some callers may still need it.

One behaviour change here. When flbxDruckformular is missing, the old code skipped selectTemplate entirely. Now selectTemplate always runs, and it uses the combo if ChooserSet carries one. I need to check that selectTemplate copes with a set that has neither a list nor a combo. The caption and tab text for form mode stay where they are. A test should check that both modes end up with the right folder, hint prefix and preselected template, for the list pages and the combo pages.